Loading a data file fails outright when one origin's flag is a BMP image that the program cannot decode, even though the record itself is intact. Saving also re-encodes every flag from the decoded image instead of writing back the bytes that were read. Origins should load even when their flag cannot be shown, and show the default origin flag in its place. An unchanged flag should be saved exactly as it was stored, so that a picture the program cannot display is not lost.

Today `TOrigin::ReadFromStream` calls `ReadBitmapImage`. That helper finds the BMP length from the file header and decodes the bytes. If the decoded image is null, it fails the reader, so the whole origin, and probably the load, is rejected. `WriteToStream` always writes `EncodePicture(m_flag, false)`, so the original bytes never survive a round trip. The person, recipe-group and food-group readers are moving to the same pattern. `ReadBitmapImage` becomes `ReadStoredBitmap`, which returns a `TStoredPicture` holding the raw bytes and fails only when the length cannot be found or the bytes cannot be read. `ShownSymbol` turns that stored picture into an RGB32 image, or a fallback.

For origins I keep the stored bytes in `m_storedFlag`. I set `m_flag` from `ShownSymbol(m_storedFlag, DefaultOriginFlag())` and compute the transparent colour from whatever is shown. On write, I emit the stored bytes when there are any, and otherwise encode `m_flag`. I prefer this over decoding leniently and re-encoding, because re-encoding would still discard a flag the program cannot show.

The stored bytes must not outlive an edit. `SetFlag` resets `m_storedFlag` so that a new flag gets encoded. A null image still returns early and keeps both. `AssignFrom` copies the stored bytes along with the image. Tests should cover several cases. A well-framed but undecodable BMP should load, show the default flag and be written back byte-for-byte. A missing or zero-length header should still fail the read. After `SetFlag`, the encoded new flag should be written. `AssignFrom` should carry the stored bytes across.